Today a read against an SQLite profile can run far past the query deadline, and a cancellation cannot stop it in time. A single engine step, such as a large sort or a function over a big value, reaches neither the progress handler nor an interrupt until it ends. The current workaround answers at once but leaves a detached thread holding the connection open for as long as that step lasts, so stray work and open files pile up behind answered queries. A timed-out or cancelled SQLite read should leave nothing running and nothing holding the file once the answer is given.

Right now `run` connects a session and, for SQLite, hands the body to `within_deadline_apart`. That function starts a detached thread that shares the session and waits on the cancellation until the deadline. On a wake-up or a timeout it raises the cancellation quietly where needed, calls `interrupt()` on the SQLite handle and throws. The thread itself keeps running until its current step returns, and it releases the connection only then. The interrupt and the progress handler act only between steps, so a long step on this thread is beyond my reach. `kSqliteValueLimit` keeps most steps short, but not every one. The header comment also warns that the body must own everything it touches, and that contract is easy to get wrong.

A separate process is the unit I can actually kill. So for an SQLite profile I want to skip the shared session altogether. I load the saved profile, run `check_c_strings` on it, and pass the path, the read, the deadline and the cancellation to a runner in its own process, from a new sqlite_apart header. By the time the answer comes, that process is gone. I could keep the thread and add more limits, but the limits already stop short of a single step, which is the whole problem. For this to work, the work has to be something I can send to another process. An arbitrary `std::function` Body over a `Session&` cannot go there. So I am replacing `Body` with a `Read` description, declared in a new read header, plus a `perform(session, cancellation, bound, read)` that executes it in-process for the other engines. Those engines keep their path through `connect_step` and `within_deadline`.

Other things must change too. Every caller that builds a Body has to build a Read instead. This probably includes query_readonly, table_preview, column_stats and the new session_privileges command. The comments on `run` and on `kSqliteValueLimit` need updating. `within_deadline_apart` and the `<thread>` use it relied on go away. One open question is what the remaining steps of `run`, such as the clean-up after `within_deadline`, did for SQLite. Now that the SQLite branch returns early, I need to check that nothing there is still required for SQLite.

Tests should cover several things. A read over a slow single step, with a deliberately expensive expression, must time out close to the deadline and leave no child process behind. A cancel during such a step must give a cancelled error rather than a timeout. A profile path with an embedded NUL must be rejected before any process starts. Ordinary SQLite reads must still return the same JSON as before.